When a string's length is not a multiple of eight, the function that finds how many leading bytes need no JSON escaping falls back to checking the final few bytes one at a time. Short strings and string tails are common, so that last partial word should also get the fast word-at-a-time check. The result must stay exactly the same.

Today clean_prefix loads eight bytes at a time and tests each word for a byte below 0x20, a double quote, or a backslash. It stops at the first word that has one of these. After the loop, a scalar loop with needs_escape walks forward byte by byte from i. So even when every byte is clean, the last n mod 8 bytes, up to seven of them, go through the slow path, and any string shorter than eight bytes goes entirely through it. I plan to pull the word test into a local dirty lambda, then run the remaining bytes through it as well. I'll copy them into an eight-byte buffer padded with 'a', a letter that can never set off the test, and return n right away when the padded word is clean. Reading past n is not an option, so padding a copy is the simple way to do this.

Edge cases: the tail check has to run only when the loop ended because fewer than eight bytes are left. It should not run when the loop broke on a dirty word, and not when i equals n. The guard i + 8 > n and i < n covers all three. If the padded word is dirty, the scalar loop still finds the exact position. w now has to be declared outside the loop. Tests should cover lengths 0 through 16, with a dirty byte at every position and none at all, and compare against a plain byte-by-byte reference.